The switch in ButtonLook puts every case label on its own line and its return on the next. That is verbose next to similar short switches elsewhere, such as the Done/Failed cases in the chunked decoder. Each case should sit on one line, with behavior unchanged.

ButtonLook maps a State to a Look made of three colors. There is one case each for kHot, kPressed and kDisabled, plus a default that returns white with kBorder. Each case is a single return statement, but the label and the return sit on separate lines, which doubles the height of the switch for no benefit. The project is settling on a one-line form for short cases; the decoder's Done/Failed fallthrough is moving to "case State::Failed: break;" in the same way. I want this function to match that style.

I'll join each label with its return and keep every Rgb triple, every kBorderHot/kAccentDark/kBorder reference and the order of the cases exactly as they are. The kDisabled line gets long but still reads cleanly. Because this is purely a layout change, no new test is needed. Any existing rendering or state-to-look checks should still pass untouched, and it may be worth confirming the formatter config allows short case labels on one line so it doesn't undo this.